The Copies setting for Trace rows has no way to say "not set". The number of faded copies should be able to fall back to what the trace type decides, just as it does when the option is off. The panel needs to show and offer that unset state, and saved settings need to keep it.

Today addRow builds a QSpinBox for each Count row with the range kind.min to kind.max, so every value it can hold is a real count. The new Copies row carries an optional flag in its Count, and I need one spare value below kind.min to stand for "unset". I am taking kind.min - 1 and giving the spin box special value text, "By trace type", translated in the MainWindow context like the other labels. The alternative would be a separate checkbox next to the spin box. That adds a widget and a second option to keep in step, while QSpinBox already shows special text at its minimum.

Stored settings must accept the same sentinel, or a saved "unset" would be clamped back to min when loaded. That is why setFromStored widens the toCount range in the same way. Count rows without the optional flag keep their range exactly as before. A test should set Copies to min - 1 and check three things: the spin box shows "By trace type", the value round-trips through stored settings, and a non-optional Count still rejects min - 1. The code that uses copies probably still needs a look to confirm that it treats min - 1 as "the trace type decides".